Raw file descriptors in the server are closed by hand in each destructor and on each error path. This is easy to get wrong: one early return that misses a close leaks a socket or the eventfd. I want these descriptors to be owned so that they close automatically, and I want the outgoing packet header buffer to start in a defined state.

Right now ClientSockets keeps its eventfd in a plain `int wakeFd_ = -1` that is set in the constructor. A hand-written destructor closes it only when it is non-negative. The listening socket in TcpServer and the socket that CreateSocket builds work the same way, with a `::close` call repeated on every failure branch. I'm going to include the move-only UniqueFd wrapper from server/unique_fd.h and change the member to `UniqueFd wakeFd_`. The existing constructor initializer still works with it. WakeDescriptor, Wake and DrainWake will read the raw value through `Get()`. The destructor can then become `= default`. I considered closing explicitly in more places, but the separate close paths are exactly where the bugs come from.

ClientSockets is already non-copyable through its std::mutex member, so the new member changes nothing there. That needs no new check, and it is also a singleton reached through GetInstance. Separately, `Outgoing::header` gets value-initialized. Only the first headerSize bytes are sent, so the change only makes the unused tail deterministic. A test should pin down two things. The eventfd is closed when a ClientSockets instance goes away. CreateSocket's failure branches leave no open descriptor behind.